The slice walk that scores every trial circle is slower than it needs to be. For each slice it makes several out-of-line calls: arcHeight twice, cohesionReferenceHeight, surchargeLoad and crossesUncutLine. In the common case most of these return at once, with a constant reference height, no loaded strips or no uncut lines. The per-slice cost of these helpers should fall so that large circle searches run faster. Results must stay bit-for-bit identical to what they are now.

Right now arcHeight is only declared in this header and is defined in a separate source file. So the walk pays a function call every time it asks for the arc's lowest point, twice per slice. The same holds for PreparedSection's cohesionReferenceHeight, surchargeLoad and crossesUncutLine. Two begin with a cheap early exit: referenceMode other than 1 returns the stored referenceHeight, and an empty uncut list returns false. For surcharge the common case is an empty loadedStrips, which the loop already handles by returning 0. Even so, the compiler can't see that check from the calling unit, so every slice goes through the call.

I'll move arcHeight into the header as an inline function with the same body, which means adding <cmath>. I'll split each of the three members into two parts. The cheap test stays in the header. The loop or interpolation moves into a private out-of-line member: referenceLineHeight, stripLoads and crossesAnyUncut. I could inline all of each member, but that would pull the reference-line interpolation, the strip trapezoids and the segment tests into every caller for no gain. Only the guard needs to be visible.

The source file loses the arcHeight definition and the two guard lines, and its functions are renamed. Behaviour has to stay exact. arcHeight still returns cy within kTolCoincident of the side and for a non-positive v, including NaN. An empty loadedStrips now gives 0.0, where it used to give the loop's starting value. I need to check that nothing else calls the old out-of-line definitions by address. A regression test should compare factors of safety bit for bit, with and without surcharge strips, uncut lines and referenceMode 1.